When a GIF's first frame does not cover the whole logical screen, the still-picture decoding writes the screen's background colour into palette entry 255. Any real pixel of the frame that uses index 255 then shows the background colour instead of its own. Separately, running out of memory while decoding a GIF throws out of the decoder instead of simply failing. Uncovered and transparent areas should show the background colour while every visible pixel keeps its true colour, even when the frame uses all 256 indices. An allocation failure should make decoding fail cleanly and yield no picture.

Today DecodeGifPixels builds an 8-bit screen-sized DIB from the first frame. It copies the frame's 40-byte header and palette, patches the width and the negated height, and fills every row with a `background` index. If the frame does not cover the screen or is transparent, it picks that index: the transparent index when there is one, otherwise a hard-coded 255. The background colour goes into that palette entry. The transparent case is fine, because transparent pixels never show their own colour. The 255 case is not. A non-transparent frame that sits inside a larger screen and uses index 255 has its own pixels repainted in the background colour.

I'll pick the spare entry honestly. For a non-transparent frame that needs a background, I scan the frame's indices, mark which ones are used, and take the highest unused index. If all 256 are used, no 8-bit palette can hold both the frame's colours and the background. In that case I compose the picture in 24 bits and write each pixel's BGR directly: the palette colour for shown pixels, the background triple elsewhere. I considered always producing 24 bits, but that triples the size for the common case and changes the output format needlessly. Only the full-palette corner case needs it. One `trueColour` flag then drives `bitCount`, the row stride and the size check against PictureByteLimit. I also stop hand-patching the copied header and write it with WriteDibHead for the chosen bit count, copying the 256-entry palette separately. The pixel loop becomes one pass per pixel, with an inside and shown test, in place of the memset-then-overwrite approach.

Edge cases follow from this. A frame that covers the screen and has no transparency needs no background, so `background` stays -1 and the output stays 8-bit with the palette untouched. The usage scan covers the whole frame, including any part beyond the screen, which is conservative but harmless. Transparent frames never need the scan. In 24-bit mode the palette area still sits in the header region, so offsets stay the same.

The second problem is allocation. DecodeGif uses std::vector for the index buffer and assigns the frame DIB with a vector-style call, and both can throw bad_alloc on large pictures. I switch both to PixelBlock with an explicit Allocate that I check, breaking out of the frame loop on failure. DecodeLzw takes the PixelBlock instead of the vector. Other bookkeeping can still throw, such as the frames vector and the LZW tables. So I move the body into an anonymous-namespace DecodeGifFrames, and a thin DecodeGif wrapper catches bad_alloc, clears `*out` and returns false. It also clears `*out` on an ordinary failure, so no half-filled picture escapes. The same approach of nothrow allocation or a checked PixelBlock goes into the animation mask, the file reader and the drawable padding. That keeps the whole picture path consistent.

Tests should use a GIF with a full 256-entry global table of distinct colours and an LZW stream that clears before each index, so arbitrary indices are easy to encode. A frame placed inside a larger screen that uses index 255 must keep that colour while the margin shows the background. A frame using all 256 indices must come out 24-bit with correct colours everywhere. A transparent frame must show the background at its transparent pixels. Reading colours through a helper that handles both 8- and 24-bit keeps the assertions about what is seen, not how it is stored. The covered, non-transparent case should still come out 8-bit.